The "system" alert appearance, and any unrecognised value that falls back to it, currently resolves its colour scheme from one global source. The alert card preview and the tests cannot control which display preferences decide light or dark. The scheme should come from display preferences supplied by the caller, so previews follow them and tests can pin them down.

Today `AlertSchemePalette::system()` and `fromAppearance(appearance)` take no display preferences. Whatever they consult to choose light or dark is hidden from the caller. That means `AlertStyleGallery::applyAppearance` and the gallery tests both depend on global state. In the test cases, "system" and the unknown "sepia" both expect the system scheme. That expectation only holds if the test reads the same hidden state the gallery does. I'm making the display preferences an explicit argument. The production gallery passes `DisplayPrefs::standard()`. Tests pass their own `prefs` or `display` object.

I could instead inject preferences only into the gallery. But the palette helpers are what the tests call to compute expected colours, so the argument belongs on those helpers. Every caller of `system()` and `fromAppearance` has to be updated, including the appearance pane test. The dashboard harness constructor now takes desktop services as well, and other callers probably still need a look. The gallery test should check that "system" and unknown values both match `system(prefs)` for the preferences the test controls.